The match results window does not reliably show what that match won. After round three, with the player going on to the bonus round and nothing won yet, the window should show no trophy and no "Trophies won" label. After the bonus round is won, it should list her first trophies, beginning with "Welcome to the Show". After a later match is lost, trophies she earns again but already holds should not be listed as new. The label should appear only over a trophy actually won. This needs a check in both the full and Lite editions.

The helpers that both editions' suites share already cover things like a buzz arriving while a turn ends. Nothing covers the results window, the PLAYER_STATS window that RoundController opens through EndMatch. That window has a trophy control, a "Trophies won" label hanging from it as the first control in its childGroup, and a trophy-detail group with a name field. What I want to pin down is whether those parts follow the awards this match made. They should not follow every award the profile holds, and they should not simply be shown whenever the window opens.

I'll add a shared expectation, ExpectTheResultsListWhatTheMatchWon, and call it from a new test in each edition's suite after the menu screen is up. It drives one profile, Ann, through three endings in quick play. First EndMatch runs after round three, where her outcome should be OUTCOME_BONUS and GetNewAwardCount should be zero. Then the round type is set to ROUND_BONUS, the state to STATE_ROUND_WON, and EndMatch runs again. Her outcome should be OUTCOME_FINISHED, she should hold TROPHY_MATCH_PLAYED and TROPHY_MATCHES_WON, every trophy should count as new, and the detail name should read the first line of the TROPHY_MATCH_PLAYED definition. Last comes a lost match: outcomes are reset to OUTCOME_PLAYING, the round type goes back to ROUND_ONE with no turns left, and the state is STATE_ROUND_LOST. Her outcome should then be OUTCOME_LOST, the test expects TROPHY_MATCH_PLAYED's timesWon to read 1.0, and the new-award count should be zero. In that case both the trophy and its label must stay hidden.

I won't play the rounds. I'll call StopAllTimers once ROUND_WND is showing ROUND_ONE, then set the state directly and call EndMatch. Playing real rounds would be slow and would depend on the AI and on timing. I also have to clear matchEnded before each later EndMatch, since it probably guards against ending a match twice. Between steps the window is closed, and I wait until the current window is the screen again. Each opening waits for statsShown to be 1, so I read the controls only after the window has filled them in.

There are two edge cases in setup. The Lite fixture starts without the trophy table, so I load it from the TROPHY texts through the font manager only when it is empty, and clear it afterwards only if I loaded it. I also assert that the table holds more entries than TROPHY_MATCHES_WON. A guard object empties the seats, current, opener and ranking, and resets currentProfile, so later tests start clean.

For reading the screen I'll add a SeatDisplay helper. Its Line method joins a TextControl's wrapped lines with spaces, so a long label that wraps, or is cut in the Lite, still compares as one string. It also gives the host line, the score line, the lit podium parts, and whether the status bar is still speaking. This test only needs Line, but the others describe the match screen and will serve later checks.

Three headers are needed: gui_group.h for the childGroup fields, control_statusbar.h for StatusBarControl, and trophies.h for TrophyDef and the table. gui_manager.h has to come before the status bar header. Probably that header's PostMessage name would otherwise be disturbed by a macro of the same name, so I'll note the ordering with a comment. Whatever is found to be wrong in the results window itself will be fixed in the game code, and this test is what should hold it there.